The code that writes log files calls the POSIX system interface directly to check the folder, test whether a file is a regular one, write a file whole and swap it into place. The same kind of calls is spread through other parts of the program, so none of it builds or behaves right on a system without that interface. The platform-specific file handling should live in one place, and this code should keep its promises: it reads no device or pipe, never loses an earlier log when a write fails, keeps a read-only log, and always reports the system's reason.

Today this code keeps its own small file-system layer. isRegularFile calls stat and checks S_ISREG. folderProblem runs stat, then tests S_ISDIR and access with W_OK, and turns any errno into text through reasonOf and strerror. writeWholeFile opens the temporary file with O_EXCL and loops over write. It counts a zero-byte write as EIO, retries on EINTR, and then calls fsync and close. replaceAtomically calls rename and retries on EBUSY or EINTR, sleeping 100 ms between tries, five tries in all. tryToWrite ties these together around a hidden juce::TemporaryFile, with errno ints passed between the steps.

None of this is specific to logs. The settings code has its own flock-based folder lock and a stat check for non-regular paths. The batch processor compares stat results, and the command pipe and IPC code do their own lstat and mkfifo work. Each copy pulls in sys/stat.h, and all but the batch processor also pull in fcntl.h and unistd.h. So the fix belongs in one shared platform layer, not in more #ifdefs in each file. This file should then use Platform::stateOf to ask what kind of file it has, Platform::whyFolderIsNotWritable and Platform::whyFileIsNotWritable for the checks, and Platform::replaceFileAtomically for the write and swap. The last three each return an empty string on success, or the reason.

Passing reasons as strings and not as errno values matters. Once there is more than one platform, an int error code means nothing portable. The log messages already only need text. tryToWrite becomes a simple chain: the folder check first, then the file check only if the target exists, then the replace, with the first non-empty reason reported. The two log lines and the two user messages keep their wording. Only the source of the reason changes. I will not fall back to JUCE's own stream or its replaceFileIn. As the old comments say, the stream treats a short write as success and keeps no reason, and JUCE's replacement deletes the target first, so a failed move would lose the old log. replaceFileAtomically has to keep these guarantees itself: an exclusive temporary file next to the target, a full write with fsync, a single rename, and the retry on a busy target. The caller passes text.toRawUTF8() and getNumBytesAsUTF8() so that the helper works on plain bytes.

Some edge cases must survive the move. The folder may be missing, may not be a directory, or may not be writable; each case stops with the folder's path in the message. A target the user made read-only must stay untouched even when the folder would allow a rename over it. That is why the file check runs before any temporary file exists. A log name that points at a device or a pipe must never be opened for reading. With stateOf, anything other than regularFile counts as not a log, and a missing file counts the same. The temporary file must not be left behind when writing fails. The old code relied on TemporaryFile's destructor for that, and the new helper probably has to clean up on its own, which needs a check.

Other files change in the same way: the settings lock becomes a shared folder lock, the batch processor's stat snapshot becomes a comparison of optional states, and the pipe code moves behind the same layer. The FileState comparison the batch processor uses must include size and modification time down to nanoseconds, as the old one did.

Tests should cover these points. A failed write into a full or read-only place leaves the earlier log byte for byte as it was. A read-only log is kept, and the message names it. A folder that is really a file yields a non-empty reason. Afterwards no hidden temporary file remains in the folder. A FIFO with a log's name is rejected without blocking.